The web page answers any request, whatever name its Host header carries. A page from another site whose name has been pointed at this server's address is then treated as the page itself. Only requests that reach the server by an IP address, or by a host name the administrator lists under Web/HostNames in the configuration, should be answered.

The configuration reader maps each key to a setter through the setters() table. Under Web it knows Enabled, Address, Port, Certificate and Key, so nothing can record which names the page goes by. I am adding a Web/HostNames setter that splits the value on commas or runs of whitespace, so "office-router, office-router.example" and the blank-separated form both work. Each name must start and end with a letter or digit, with only letters, digits, dots and hyphens between. On the first bad name it returns a message giving examples, as the port and address setters do, and leaves config.web.hostNames unchanged. An empty value gives an empty list, which leaves only IP addresses accepted. The names are stored exactly as written, because the Host comparison elsewhere ignores case.

Around this, WebSettings gains hostNames and the request facts carry it. judge refuses a disallowed Host with 421 before the size check, and the status reason table learns "Misdirected Request". hostAllowed strips the port and IPv6 brackets, and its table test covers ports, case, look-alike names, empty hosts and a bare port. A parsing test for blank-separated lists and a name ending in a dot probably still needs adding where config tests live.